The tests for decoding a single statistics record are scattered. One test checks a plain record. Another checks that quotes inside the address are dropped and that extra fields are ignored. A third checks that a code keeps commas, line breaks and non-ASCII bytes. Each of the last two looks at only one property, and none checks all the fields of such a record together. I want one single-record test that shows the full decoding rules on a single input, so the expected behaviour is stated once and is easy to find.

`OneRecord` builds its input with the `Record` helper from "ABC", a timestamp and "10.0.0.1". It then checks the code, `DateUsed`, `ComputerIP` and the `Codes` list. `QuotesInsideTheAddressAreRemovedAndLaterFieldsIgnored` uses a hand-written string with "10."0".0.1" and a trailing "extra" field, but it only checks the IP. `ValuesKeepCommasAndLineBreaksAndBytes` runs "A,B\r\nC\xE9" through `Record` with "::1" as the address, but it only checks the code. The rules are spread thin, and a regression in one field could slip past the test that looks at another.

I will fold all three into `OneRecord` with one hand-written input. It holds the awkward code "A,B\r\nC\xE9", a normal timestamp, the address with embedded quotes, and an extra fifth field, ending with "^OK". I write the input by hand instead of using `Record` because the helper probably quotes each field cleanly. It likely cannot produce embedded quotes in the address or a surplus field. A short comment above the test states the rules: the code keeps commas, line breaks and bytes; quotes inside the address are removed; fields after the fourth are ignored.

The assertions cover everything at once. There must be exactly one entry. The code must come back byte for byte. `DateUsed` must equal `At(2008, 5, 18, 10, 48, 42)`. `ComputerIP` must be "10.0.0.1" with the quotes stripped. `Codes()` must hold the exotic code as its only element, which shows the code list does not normalise or split on commas or line breaks. One thing to watch in the C++ literal: a hex escape keeps consuming hex digits. "\xE9" must be followed by a non-hex character, and here the closing escaped quote does that. The "C" before it is a literal character and is not absorbed.

After this, the two narrower tests add nothing and I delete them. The "::1" address from the removed test was never asserted, so no real coverage is lost. The other tests, such as the case-insensitive code list and the failing-record test, stay as they are, and no production code needs to change.